Every tool that writes files to the processor builds its own way of opening a second SSH link for putting files back when a replace fails. The native-build host and the web console each write this by hand. The new bulk-add tool needs the same thing. There should be one shared way to turn "open a link" into the put-back link that `replace_files` takes.

Today `FreshLink` is just a function that receives a callback over `SftpClient&`. Each caller writes its own lambda for it. The lambda opens a `Link`, through `controller::connect` in the native-build `SshHost` or through `c.links.open` in the web console, then calls the callback with `link.sftp()`. Only the opener differs between them. The bulk-add `SshBulkHost` would be a third copy. So I am putting a helper, `fresh_link_from`, next to `replace_files` in this header. It takes a `std::function<Link()>` that opens a link and wraps it into a `FreshLink`. The header needs `ssh_link.h` for `Link`.

The helper moves the opener into the lambda it returns. The opened `Link` lives only for the length of the callback, so it closes when `fn` returns or throws, just as it does in the hand-written versions. Exceptions from the opener still reach `replace_files` as before.

The callers change to pass only their opener. Each one still captures `this` or `&c, &sess`. Those captures must outlive the `FreshLink`, and I believe they do, since it is used inside `write`.

A test should check three things. The opener is called only when a put-back actually happens. The callback gets that link's sftp. A throw from the opener reaches `replace_files`.